Each test suite hand-rolls its own plumbing for reading files, setting environment variables and making scratch directories. The database tests keep a private readFile, and the IPC test has its own mkdtemp and ifstream code. Setting and unsetting of variables like PROGRAMDATA is done by hand, so a failed assertion can leave one set for the next test. I want one shared set of test helpers that every suite uses. The migration crash tests should read their status files through it.

The migration crash tests check the service-status file after each runDatabaseMigration call. They read it with db_test::readFile, a helper private to the database test support code. Other suites carry the same logic in their own form. The IPC test reads its log through an ifstream and an ostringstream, and it creates and removes its own temporary directory. The support code also calls setenv and unsetenv for PROGRAMDATA by hand. None of this is shared, and the environment change the IPC test makes with plain setenv only gets undone if the test reaches its cleanup line.

I'm moving file reading, scoped environment variables, temp directories and process spawning into a common tests/support area, with readFile in file_text.h. TempDataDir will own a temp directory and a scoped PROGRAMDATA. Once db_test no longer supplies readFile, every caller has to switch to testsupport::readFile. In this file that is the "running" check in KilledWritersLeaveNoUncommittedRow, plus the "update_error" and "running" checks in FailedMoveIsReportedAndFinishedByTheNextStart. It also needs the include. I could leave db_test::readFile as a forwarding wrapper, but then there would be two names for the same thing, and the point is a single helper.

The expected strings stay as they are, so the shared readFile has to return the file's full contents exactly, with nothing trimmed. Other db_test helpers such as exists, modeOf and execSql stay where they are. The migration and schema tests need the same include change, and the PROGRAMDATA override in NoDataDirectoryMeansNothingToDo becomes scoped. The test that matters is that these suites still pass unchanged, and that no environment variable leaks from one test into the next.